The book and database show commands read a single global board and side to move, so they can only report on whatever position the engine currently holds in its globals. Callers should be able to pass the position to inspect, in line with the rest of the engine, which is moving off global board state.

Today BookShowCommand takes no arguments. It looks up the global board.hashKey in the book chosen by the global sideToMove. DbShowCommand(bool linear) likewise prints the global board.pieceOn and searches the databases with the global sideToMove and hash key. Evaluate, ExchangeScore, ParseSan, BookMoves, Perft and the PGN reader are all being changed to take a Position. These two commands would otherwise be the last callers tied to the globals. I give each a const Position& as its first parameter, ahead of linear, because they only read: the book lookup, the diagram and the record search all use pos.board and pos.sideToMove.

This header then needs board/board.h for Position. The command loop probably passes its own position to these calls, and that call site still needs a look. Messages and output are unchanged. A test should set up a known position that is not the global one and check that bookshow prints YES or NO for that position. It should also check that dbshow and dbshowlin find the same record for it.